Reading a large or hostile file to import, or a big clipboard, freezes the windows with no way out. The reading should happen in the background, show how far it has come and let the person cancel with a button or Esc. Cancelling must add nothing and show no message afterwards. Pasted, dropped and imported javascript:, data: and place: entries should be left out, and the person told how many. A titles file past 16 MiB should be read back in full. A titles file that cannot be read must never be overwritten, and the person should be told why. Export should keep each entry's own bytes.

Right now an import, a paste or a drop reads its source on the GUI thread. Triggering importAddresses hands back an ImportWindow whose summary is already filled in. Triggering pasteAddresses asks its question before the trigger returns. ListImport::dropAddresses returns a count at once. That is why the tests can check everything straight after the call. It is also why a slow or crafted file blocks the whole application with nothing to press. I want the read moved to a worker on the global QThreadPool. The import window should come up at once, saying "Finding the addresses…", with a progress bar showing, Add and Replace disabled and Cancel live. Paste and drop get a QProgressDialog with a Cancel button and a short minimum duration, so quick reads never flash it.

Cancel is the tricky part. Once the window is gone, the worker may still finish and post its result. That result has to be dropped, with no box and no entries added. To test it I need a way to hold the worker after it has read its bytes. A hook that waits on a QSemaphore lets the test inspect the in-between state, cancel by click or Esc, then release the gate and drain the pool. After that it checks that boxes() stayed empty and the list was untouched. cleanup must wait for the pool and clear the hook, so that no read leaks into the next test's world. The existing tests then need a helper that waits until the window is ready, and a paste helper that waits for the first box. The ones that compared at once become QTRY_ comparisons. dropAddresses no longer returns a count.

The no-page filter, isNoPage, only checks for an empty address and case-insensitive prefixes for javascript:, place: and data:. So " DATA:text/html" with a leading space gets through, and a tab inside the scheme probably does too. I will route it through the same classification the browser uses to refuse navigation, so both agree. Plain text, CSV, paste and drag all have to drop these entries. Imports and pastes should say "N addresses that are no page to visit (javascript:, data:, place:) were left out.", with the singular form for one. A clipboard holding only a bookmarklet says it has no addresses and also reports the one that was left out.

For titles, a file past 16 MiB is probably being cut short on reading today, and a later write would then lose the rest. The test writes 120,000 titles of about 20 MiB and expects loadFor to return all of them with no error. An import must keep every one and add the new title. The cap moves to maxFileBytes, with the message "It is larger than 128 MiB." A file over that cap, or a FIFO ("It is not a regular file"), makes loadFor report an error and not an empty hash. The import then adds its addresses but leaves the titles file untouched in size and kind, and shows "Titles not kept". quokka-check prints the same reason and leaves saved_title empty.

Export currently writes toUtf8, which mangles entries whose bytes are not UTF-8. writePlainText and csvField should use NarrowText, so that a Latin-1 é goes back out as its own byte. The bookmarks format cannot carry that byte, so it percent-encodes it. Any entry that could not be written as it is gets listed under "List exported". A line break inside a text entry becomes %0A and is reported the same way.

The tests should pin down the in-between state of a held read, each way of cancelling, the 20 MiB titles file coming back whole, both unreadable-titles cases, the left-out counts for each source, and the exact bytes that export writes.